Starting the main window leaves a new user stranded. The title shows only the program name, not who is logged in. Nobody is offered help getting started. When the client/project or category/activity lists are missing, nothing suggests going to setup. The toolbar also lacks search, report, export and setup buttons. The startup sequence should load the lists, apply settings, name the user in the title once the window paints, and walk a first-time user through help and setup. This way a fresh installation is usable without guesswork.

Right now this file holds `LoadData`, `LoadLists` and `ApplySettings` next to the day-view helpers. `LoadLists` reads the shared CategoryActivity and ClientProject files from `DataPath(FUseLocalData)` and the InUse copies from `LocalDataPath()`. It reports each `EInOutError` through the local `ShowLoadError`. It then sets `FLoaded.InUseListsStale` when a master list has items but its in-use counterpart is empty. `ApplySettings` copies personal and admin settings into the details panel and the timeline, rebuilds the palette and redisplays the selected block.

The startup flow I am building needs these pieces in the same place as the window construction, the title update after the first paint, and the help and setup prompts. The setup prompt depends on the lists that `LoadLists` just read. So I am moving this loading and settings code into the main form source, which now includes the data-location and message headers it needs. I am not keeping it here and calling across files. Grouping the loading with the startup decisions keeps the order readable: load lists, load the selected day, clear selection, apply settings, then ask. When I move it, the behaviour must stay exactly the same, including the stale-list test and the per-file error reporting.

Once the functions leave, I still need to check whether `ShowLoadError` is used anywhere else in this file. If not, it should move too rather than linger unused. The startup test should pin down the order and exact text of the two prompts, the getting-started question and then the incomplete-information question. It should check that after processing events the title reads "Quillhour - tester". It should also confirm that closing the main window still releases the instance guard.